The PostgreSQL test support makes a fresh database from the template before each test and drops it afterwards. Both steps run inline on the test's own thread, and each waits for a server checkpoint, so every test pays that wait twice before its real work starts or finishes. As the suites grow, this overhead adds up. I want the per-test database creation and cleanup to stop holding up the tests. Each test must still get its own clean copy of the template. Every database made must still be gone before the program ends or before a private server is torn down.

Today the client's create path builds a name from the process id and a member counter. It issues CREATE DATABASE from the template, first with STRATEGY FILE_COPY. On a DbError it falls back to the plain form and remembers that in m_fileCopy. The drop path issues DROP DATABASE IF EXISTS … WITH (FORCE). Both go through admin() on one named connection to the server's postgres database, synchronously. With fsync off, the checkpoints these statements need are cheap but not free. The test sits idle through them.

The fix is to overlap that work with the tests. I'll add a worker on its own std::thread. It keeps one database made ahead as a spare and drains a queue of names to drop. A QSqlDatabase connection must not be shared across threads, so admin() and closeAdmin() take a use argument that becomes part of the connection name. It defaults to "admin", so existing callers keep the same connection they use now, and the worker uses its own. The file-copy choice moves into a free copyTemplate(). Its flag becomes a static std::atomic<bool>, because both threads may now take that path. The name counter likewise becomes a static atomic in newName(). I prefer one long-lived thread with a mutex and condition variable over spawning a task per database. It keeps a single connection open and makes shutdown ordering easy to reason about.

takeSpare() waits while a make is in flight, takes whatever spare exists, and asks for the next one. The first call finds nothing, and neither does a call after a failed make, since the worker logs a qWarning and leaves the spare empty. In that case the caller makes a database itself on the admin connection, so a test never goes without one. drop() only queues the name.

Shutdown is the delicate part. finish() sets m_done and joins. The worker's wait predicate wakes on m_done. Once done, it stops making spares, empties the drop queue, then drops the unused spare, and only then leaves and closes its connection. Nothing waits for the thread unless something runs at the end. So I only start the worker when a QCoreApplication exists, and register a qAddPostRoutine that finishes and resets it. Without an application object, both paths stay synchronous as they are now.

stopOwnServer() must call the same finish step before destroying a private cluster. Otherwise queued drops would race a server that is going away. finishDrops is a static member so it can reach m_worker and serve both uses. The per-instance m_count and m_fileCopy members go away.

A test should check several things. Consecutive tests get distinct, usable databases that start as clean copies of the template. After the application ends, or after the own server stops, no rw_test_ databases for this pid remain. The first request still works when no spare is ready. I'd also like to pin the fallback where a spare can't be made: the caller should still get a database, and only a warning appears.